The Schmertmann pile method computes the sand shaft factor K again at every sand reading, but K depends only on the pile's embedment ratio (d/b) and its material. That is wasted work across a run. K should be computed once per run instead, with identical results.

Today SchmertPile::ShaftLaw calls SchmertmannK(d / b, steel_) whenever a reading has kSandCode. Its inputs are the pile's d and b, which stay fixed for a run, and steel_, which Prepare sets at the start of each run. So every sand reading gets the same value. I'll compute it once in Prepare, which until now ignored its PileRun argument. I'll read d and b from run.Pile() there and store the result in a new member, sandK_, initialised to 0. ShaftLaw then just copies sandK_ into K_.

The order matters: the SchmertmannK call must come after steel_ is set, or it would use the material from the previous run. I'll keep the static_cast to double so the division is not an integer division. I should check that run.Pile() in Prepare is the same pile object that ShaftLaw gets through pile; that is probably true. A test should confirm that rs_ and K_ for sand readings match the old values for both steel and non-steel piles, and across runs that switch material.